When a bond block lists the same pair of atoms twice with different types, the table keeps only one of the types. The warning for this is always attached to the repeated line and compares it with the first line's type. That only matches what happened if the table keeps the first type. If the table kept the later type, the warning points at the line that actually survived. Each warning should name the line that lost, say that it repeats a bond listed with another type, and give the type that was kept. A pair repeated with the same type should raise no warning.

ReportBondRepairs keeps a map from the sorted table atom pair to the first type seen for that pair. It warns on any later line whose type differs from that first entry, with the text "listed again with type X after type Y; type K kept". The table's own rule decides which type survives, and TableBondType reports it as kept. The map ignores that rule and treats the first line as the reference. So the warning is tied to file order rather than to the outcome. It can never land on the first line, even when that line is the one whose type was dropped. It can land on a line whose type was kept.

The outcome is already there in kept. A line lost exactly when kept is nonzero and differs from bond.Type. So I can drop the map, and with it the <map> and <algorithm> includes. I then warn on every line whose type is not the kept one. The message says the line's type, that it repeats a bond listed with another type, and which type was kept. I won't chase the other line's number, because that would need the bookkeeping I am removing. The kept == 0 branch, for a full neighbour list, stays first and unchanged. Lines already skipped earlier are also untouched: bad types, missing atoms, self-bonds and folded hydrogens. With three or more lines for one pair, every line that differs from the kept type gets its own warning, which seems right. One thing still needs a look: I rely on TableBondType returning exactly the file type for a pair listed once. If the table ever converted a type, this check would warn on a pair that was never repeated.

The test should cover three cases. First, a record with bonds 1-2 type 1 and then 2-1 type 3 gives exactly one warning, and that warning is on line 8, the type-3 line, ending "type 1 kept". Second, the same pair repeated with equal types gives no warnings. Third, the other repairs still produce one warning each: a missing atom, a self-bond, and bad mass and charge fields.